Today the secrets store can quietly lose keys. A fallback file it cannot parse is treated as empty and overwritten on the next save. Another process writing at the same time can have its change undone by a stale copy. A keyring that is only locked is treated as if it were absent, so changes made meanwhile are forgotten once it unlocks.

Key-file import has related faults. It keeps trailing "# comment" text in values and reads broken or nested JSON as lines. Logged messages can also show secret fragments when one value is contained in another.

No saved key should ever be lost, and no secret should reach a log.

Right now an unparseable fallback file counts as empty: `get` returns nothing, and the next `set` replaces it with only the new key. The existing test, BrokenFallbackFileCountsAsEmptyAndIsReplaced, pins down exactly that. Whatever the user had in a half-edited or truncated file is gone. Key-file line parsing keeps "sk # prod" as the value. A text that starts with "{" but whose only members are nested falls back to line reading, which can import brace fragments as keys. A locked keyring is handled like a missing one: writes go to the file, and nothing reconciles them once the keyring is usable again.

For the broken file I want to move it aside rather than overwrite it. The saved copy is named secrets.json.broken- plus a date and time stamp, keeps mode 0600, and is announced through a notice handler that gives its path. `unreadable_files()` reports the original path before any write and the aside path afterwards, so the UI can point the user to it. An empty or whitespace-only file holds nothing to lose, so it is simply replaced and reported as nothing. The test cases drop the empty string and use a truly invalid object instead of a truncated one. Each case starts from a clean folder so the aside files don't pile up across cases.

For concurrent writers, caching alone is the trap. The store has to notice when the file was replaced underneath it, re-read it under a lock, and merge before writing. The honest test drives the real command (`jestrel secrets set`) as child processes while a thread in this process keeps setting its own key, then checks that every name survives. It needs the executable directory from ctest and skips otherwise. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the children don't reach a keyring either. Since a lock file and a pending-names record may now sit beside the secrets file, the umask test can no longer demand the folder be empty. Instead it checks that nothing besides the secrets file contains the value.

For the locked keyring, the fake store gains `locked`, `unlock` and `has_locked_entry`. While locked, the origin reads KeyringLocked. A key-file import must not replace a saved key just because it can't read it right now. Sets and removals go to the file, and their names, never their values, go to keyring-pending.json. On the next run with the keyring back, those pending changes win. The new value moves into the keyring, the removed entry is deleted there, the file empties, and the record goes away. Unlocking is a desktop prompt, so only the window opts in with `set_unlock_prompt(true)`, and the prompt is tried once per process. The command line never prompts.

For redaction, sequential replacement is wrong in two ways. A one-letter secret can eat into an earlier "[redacted]", and a short value can leave part of a longer one behind. So blanking happens in one pass over the original text, longest match first, with empty values ignored. The table covers "a", a marker letter "e", overlapping tokens and empties.

For parsing, I'll follow dotenv: a quoted value ends at its closing quote, and an unquoted one ends before " #", so "i#1" stays whole. A text beginning with "{" is JSON or nothing. Invalid JSON, nested members, or no text values yield no pairs and a reason in an optional problem string. Because a list value now counts as nesting, the repeated-key case has to end with null instead of [].